The settings store trusts whatever sits at the Korvane.conf path. If something other than a small regular file is there, such as a FIFO, a folder, or a file of a gigabyte, reading or saving a setting can hang, take very long, or touch what it should not. A symlink there also means a save may write through into a file elsewhere that the user may share with something else. Wanted: such paths are neither read nor written and nothing waits on them. A link is read through, but a save replaces it with an owner-only file of its own and leaves the linked file unchanged.

The settings tests open the settings file by its native path, which they get from a QSettings built for organisation "Tessaly" and application "Korvane". They check reads of missing keys and of assorted file contents, among other things. Nothing checks what the store does when that path is odd. How the store opens the file today still needs a look. If it hands the path straight to QSettings, a FIFO would block the first read until a writer appears. A huge file would be read into memory whole. A symlink would probably be written through, or replaced in a way that does not match how the export already treats a link at its container.

The private-files code already has the tools for this. WriteWhole with AtLink::Replace replaces a link instead of following it, IsReplaceable refuses things that are not plain files, and FileSync::CreateFolder makes a missing folder owner-only. I would rather send the settings store's writes through that path, and give its reads a check of the file type and size before parsing, than write a second set of checks. The exact size limit should come from wherever the store sets it. The test only needs a file far past any reasonable limit, so a sparse 1 GiB file made with resize is cheap and works.

For the test I build one data-driven case with three rows: a FIFO made with mkfifo, a folder made at the file's name, and a file that begins with a valid "[General]" section holding 103=3 and is then grown to 1 GiB. In each row the read must give an empty string. In the huge-file row that matters most, because a store that reads the file would see the value 3. A write of 2 must then leave things as they were: a folder stays a folder, and the huge file keeps its exact size. A timer around the whole read and write, required to stay under 1000 ms, is what catches a blocking open on the FIFO.

Cleanup needs care. A FIFO left behind by a crashed run would hang every later test that touches the settings. So at start I remove the whole Tessaly config folder, and each new case removes the folder before itself, the data-driven one also after. Since the path is now needed in several places, I pull its lookup into a small static helper and let the existing content test use it too.

The link case points Korvane.conf at a file in a QTemporaryDir that holds 102=True. A read must see True through the link. After writing 103=2, the path must no longer be a symlink and the target must hold exactly its old bytes. Both 102 and 103 must read back, which shows that the new file carries the linked content forward. The new file must be owner-only. The folder must then hold only Korvane.conf. A lock file or temporary file left beside it, if the write uses one, would fail that check, and it should.

Since the store is rebuilt between steps in some places but not others, I keep one store instance per case, so that any caching it does is exercised as well. I leave the other settings tests as they are, apart from the path helper.